When a GEOS Convert file's record table gives a record of several blocks a last-block byte of 0 or 1, import silently cuts that record short. The table gives no real size in that case. Such records should keep all their blocks, and the import should report that the table left their size unstated.

Today importCvt takes each table pair (count, last) and sets the length to (count - 1) * kBlockData + last - 1. For count above 1 with last 1, that drops the whole final block. With last 0, it also takes one more byte off the block before it. Yet offset still advances by count * kBlockData, so those bytes are in the file and simply discarded. A last byte below 2 states no size at all. Guessing a cut point would be wrong, so I keep all count blocks for an unsized record. I also note it as { p / 2, last, count } in found.unsized, which convert_record_gaps_t now carries, and any() counts it.

Count 1 with last 1 must stay an empty record that still takes its block, and it is not unsized. Count at most 1 with last 0 still ends the table. Where gaps get reported probably needs a look so unsized records produce a message. Tests should pin down three things. A three-block record with last 0 or 1 keeps three full blocks and yields one unsized entry. A (1, 1) pair stays empty. The records after it still start on the right block.